Decoding a picture-search reply or an enriched-image reply currently builds every element of every list in the body. A small body can hold a huge number of tiny elements, for example millions of empty objects, so memory and time grow far beyond the size of the body, and this happens before we ever look at the content. Each decoder should keep only a bounded number of list elements, and the bound should be visible to callers. The rest of the body must still be read and checked, so a broken tail still fails to decode.

Today `Picture::decodeReply` and `Image::decodeReply` both call `json::parseDocument` on the whole body and then decode the full DOM. The library's DOM builder allocates a `JsonValue` for every element. In a body of repeated `{}`, each element costs three bytes of input but a full node in memory, so decoding cost is driven by what the body holds rather than by its length. Capping lists after parsing would be too late, because the allocation has already happened.

I will add `json::parseReply(body, maximumElements)`. It keeps the same up-front checks as `parseDocument`, namely the depth check and the rewrite of overflowing numbers. It then drives `sax_parse` with a bounded builder. When a list already holds the maximum, the next value goes nowhere. If that value is a container, the builder counts depth while skipping so that nothing inside it is built either. Keys inside skipped values are ignored. Pointers to open containers stay stable, because a parent takes no new element until its current child closes. Every token is still parsed, so a malformed tail still makes `sax_parse` fail and yields a `DecodingError`. The bound applies to every list, not just the top level. I expose it as `Picture::maxPictures` and `Image::maxActions`, both 1000, and update the header comments to match.

The tests need to pin down several things: a list longer than the bound comes back cut to exactly `maxPictures` and keeps the first elements in order; appending `,{]` still throws; 4 MiB of `{}` yields only `maxPictures` pictures; and an image reply with extra actions is cut to `maxActions` while keeping `SessionId`.